The shear-cell hopper panel has no flow-function graph. A user running a hopper design from shear-cell tests wants to see the flow function: major principal stress against unconfined yield stress, with one point per shear-cell series in the session, grouped by each series' pre-shear normal stress. The graph should be built on demand and drawn over the whole current paper, with both axes fixed from 0 to 20 kPa. A printed copy should keep a small margin. Because the points are derived values, they must never end up in a saved session or change any data group.

Right now the panel lays out its hopper-design controls: the tick grid, the checklist, and the create and protect buttons. It can run a self-test through clsShearCellAnalysis. Nothing on it builds or draws a graph, and the destructor is defaulted because the panel owns nothing beyond its widgets. To show a flow function I need a clsGraph and a surface to draw it on. The graph must not be the main graph of any data group. If it were, its points would become session data and get saved.

The drawing surface is ctrlGCanvas, which talks to a window through ICanvasView and ICanvasEditBox. No window shows this graph, so I will give the canvas a small private view. It reports a control size equal to the session's paper size at 96 dpi, a pixel ratio of 1, and no scroll bar. Placement, cursor, mouse-to-global and edit-box calls do nothing. That is less work than a hidden widget, and the canvas keeps working the same way whether the target is the screen, an image or the printer. The view and the canvas are owned by unique_ptr and joined in the constructor. The graph is a shared_ptr so callers can inspect it.

Building the graph goes like this. I clear the old graph's session links with Master_ClearSession, create a fresh clsGraph, and call Init with the panel's canvas. Then I call SetupManualGraph with the two axis titles from GetLangString. A manual graph's points are user values and leave the title texts empty, so I set the X1 and Y1 title texts by hand and turn TextAuto off. Next I walk every data group's main graph and look for series whose AnalysisTypeID is the shear-cell type. For each one I add a stand-alone clsDataPoint holding MPS and UYS to a single "Flow Function" series, keyed by the pre-shear normal stress as text. That key is what groups the points. If services or groups are missing, the graph is simply empty.

Drawing needs a guard against re-entry, because a canvas resize or print start could call back into drawing. I will use an m_Drawing flag, cleared by a qScopeGuard on every early return. The page is the paper in millimetres. If the canvas picture no longer matches the view's size, which happens after a paper change, I resize the picture box first. A zero-width page, a failed StartPrint or a null context makes the call return without drawing. The printer target gets a 2% margin on each side, and the scale is worked out from that before I set the world transforms. Both axes get fresh ranges with automatic min and max switched off and fixed at 0 to 20. The existing Y2 range is passed through unchanged. After DrawGraph, I call EndPrint.

The destructor must also call Master_ClearSession so the graph lets go of any session state before the canvas it points at is destroyed. The header needs forward declarations for clsGraph, ctrlGCanvas and the view class, plus the new members.

A test should check that a session with several shear-cell series at two pre-shear stresses gives one point per series, grouped under those two keys, and that non-shear-cell series are skipped. It should also check that no data group's point lists or saved session change. The axes should stay at 0–20 even when data lies outside that range. A second draw call made while one is running should return at once, and a later call should draw again. With zero paper width nothing should be drawn.